The engine's render loop calls back into the plug-in in the middle of a block: it asks for the host tempo and song position, re-applies tempo-synced parameters by parameter number, and reads the tremolo depth from the current program. That ties the audio thread to the plug-in's parameter and program state and keeps the engine from being driven on its own. Rendering should depend only on engine state plus what the host said about time for that block. The host should be asked only for blocks that actually synthesise. Random reseeds from elsewhere must reach the render safely.

Today render takes a RenderHost reference and hands it to renderSynthesis. updateTempo sets tempo from host.queryHostTempo(), which by the interface's own comment also refreshes songPosition. When the tempo has changed, it calls host.reapplyTempoSynced with parameter indices 95, 101 and 37 for the echo sync, the LFO rate and the tremolo. updateTremolo calls host.querySongPosition() when tremoloSync is 2, and the block's tremolo depth comes from host.tremoloDepth(), which reads the current program. So every synthesising block runs virtual calls back into the plug-in and through its parameter routing.

I want render to take a plain description of the block's time instead: a BlockContext with hasTempo, tempo, hasSongPosition and songPosition. Absent values keep the engine's last ones. For the tempo-synced re-derivation to stay inside the engine, applyEchoSync, applyLfoRate and applyTremoloRate have to be callable from engine code. I move them, with their helpers like echoDelayFor, pow2 and truncatedProduct, into an engine-side tempo_synced header that the parameter code also includes. tremoloDepth becomes an engine field, set when the parameter is set. I could keep the interface and make the adapter read cached values, but it would still be a callback per block with no reason to exist. It would also still route through parameter indices.

The plug-in only needs host time when the block synthesises. I expose needsSynthesis(), which returns true when keysActive is nonzero or outLevel is not below 1e-5f. That is the exact negation of the old silence test, so NaN behaviour matches, and render uses it for its own branch so the two cannot drift apart. Reseeding from another thread goes through handOverRandom. It stores the state with bit 32 set into an atomic, so a zero state is still distinguishable from "nothing pending". render exchanges it to 0 at entry, before the count check, and reseeds random.

The same three damping assignments appear in startKey, stopKey, setSustainPedal and resetVoices. I fold them into dampAsHeld and dampAsReleased. The pedal-down branch wrote decayCoef * springBDecay, and I now write springBDecay * decayCoef. That is a single float product, so the value does not change. Waking the silence detector becomes wakeSynthesis(level), and startKey passes 1.0f. Program changes need one engine-side step. settleAfterProgramChange moves keys that are not held to the release damping with sympDamp at bodyDecay. It sets modWheelUnset and noiseTuneLatch and clears both echo lines. Held keys keep their damping.

One numeric rule changes on purpose in startKey. The stroke power is still taken in double, but it is rounded to single before the division. Then exciteAmp becomes velocityShaped * 0.015f / power in float, where the whole division used to run in double. This can move the result in the last bits, so I want a comment saying so and a test that pins the float-rounded form.

Outside this file, the plug-in drops its adapter and reads host time once per block through hostTime(), only when needsSynthesis() says so. It also gains suspend and a writer for changes from other threads. Callers of render need to pass a BlockContext. Tests should check several things: a context without tempo keeps the previous tempo, and a tempo change re-derives the echo delays, LFO frequency and tremolo increment just as setting those parameters would. With tremoloSync at 2 the phase should follow songPosition. needsSynthesis() should agree with the silence branch. A handed-over state of 0 should still reseed. settleAfterProgramChange should leave held keys' damping alone.